The screenshot helper (t6shot) still uses the e2e window helpers' old interface. It calls WaitForProcessWindow with a class name and an exact-title flag that the window driver no longer takes, so the helper fails to build. It also writes its BMP with hand-rolled fopen/fwrite/fclose code instead of the shared file writer the e2e setup code provides. The screenshot tool should build against the slimmer window-search interface and save its picture through the shared writer. Its behaviour should stay as it is: wait for the main window, wait for the query to finish, then save the window as a BMP.

Today main finds the main window by calling WaitForProcessWindow(0, "#32770", kMainTitleStart, false, timeoutMs). The window driver is losing the class-name and exact-title parameters. Its match becomes a plain check that the title starts with the given text, on a visible window of the process. So the call has to become WaitForProcessWindow(0, kMainTitleStart, timeoutMs). Without the "#32770" filter, any visible top-level window whose title starts with kMainTitleStart would match. I expect only the program's dialog to carry that title, but that is the one edge worth keeping in mind.

SaveWindowPicture currently opens the file and writes three pieces: the file header, the info header and the pixels. It folds the fclose result into saved. I want to use the shared writer from tests/e2e/e2e_setup.h instead, so the file-writing logic lives in one place. That writer takes a whole byte vector, so I build one of size file.bfSize. The file header goes at offset 0 and the info header right after it. The pixels go at file.bfOffBits, which equals sizeof file plus the info header's size, so the three pieces sit back to back exactly as before. I also need <vector>. I should check that WriteWholeFile returns whether the write succeeded, so that saved keeps its meaning. The bitmap and DC cleanup after the write stays as it is.

QueryFinished is a free function used only once, by main. I'll fold it into a lambda next to the WaitUntil call. It checks the same things: the status box text contains "Hardware ready." or "Hardware not found." This keeps the anonymous namespace down to the picture code. The later warning on timeout and the 500 ms pause before the capture stay unchanged.

This tool has no tests of its own. The check is that it builds with the new driver signature. A run against the program should still produce a valid BMP whose header fields and size match what the old fwrite path produced, byte for byte.